The syslog parser turns the local time in a message header into a timestamp. If the process time zone changes and the same header arrives again, the timestamp must follow the new zone rather than carry over the earlier conversion. Today no test guards this.

The summer test sets a zone, parses "<13>Jul 11 22:14:15 h m" with a fixed year base and a fixed now, and expects 20:14:15 UTC, so that zone is two hours ahead in July. It then calls SetZone("UTC0") only as cleanup, so nothing checks parsing after a zone change. If the parser memoises the header-to-timestamp conversion, for example keyed on the header text, year base or minute, a second identical header would return the stale value. I need to look at how ParseInto converts the fields and make sure a zone change forces a fresh conversion.

The hardest case is the exact same input: the same header, the same TYearBase and the same FixedNow. Only the zone differs, so any cache keyed on those inputs would hit. The test should therefore parse that identical string again into the same node right after SetZone("UTC0"). It should then expect Base + 191 days + 22:14:15. That pins that the fields are read as local time in whatever zone is current at parse time.